The animate command draws its terminal progress bar with a private copy of the same drawing code that another CLI command keeps for its own bar. The two copies are identical today, but they can drift apart. Both commands should draw their bars from a single shared implementation so the bars always look and behave the same.

Right now RunAnimate draws through DrawBar, a function in an anonymous namespace that fills a 40-character bar with '#' and '.', prints "\r[bar] done/total" to stderr and flushes. When total is not positive it draws the bar full. Another command file has DrawProgressBar with exactly the same body. I don't want two copies, so I'll move it into a shared cli/progress_bar header with its implementation, keep the name DrawProgressBar, and have both commands include it. Keeping the existing name means the other command's call sites don't need to change. The only thing RunAnimate's callback changes is which function it calls. The terminal check, the barShown flag and the trailing newline stay as they are.

The body moves over unchanged, so I keep the long long cast that stops done * kWidth from overflowing, and the full bar when total is zero. The new source file probably has to be added to the build. A small test could capture stderr and check the output for 0/N, N/N and total 0, so both commands' bars are pinned at once.